When a loaded file holds the largest identifier, the identifier counter is exhausted and, for the rest of the run, new titles and copies are silently not added. Users lose what they enter, even after opening a clean file, because the counter is never lowered. Additions should keep working: each new object, and any collection whose identifier clashes with a loaded object, should get an identifier no live object holds, so every later save writes all objects under distinct identifiers and reads back unchanged.

Today `Dodaj_tytul` returns early when `Identyfikatory_wyczerpane()` is true, so an exhausted counter blocks every addition. After loading, `Otworz` calls `Uwolnij_identyfikator` for the two collections. When another object holds a collection's identifier, that function takes the counter plus one, or the counter itself at the limit. It then walks down past -1, past identifiers in the table and past the other collection's identifier. This is a second, local way of finding a free identifier, and it handles the limit by guessing downward from the top.

I want one source of fresh identifiers, `Nowy_identyfikator()`. It gives the counter's next value while the counter has room. Once the counter is at the maximum, it asks the application object for the lowest free identifier from 6 upward, above the five collection identifiers. With that in place, `Uwolnij_identyfikator` only checks whether another object in the table holds the collection's current identifier and, if so, takes `Nowy_identyfikator()`. The free-identifier search marks every collection's own identifier, so the `druga` parameter and the `<limits>` include can go.

The call order in `Otworz` stays as it is: titles first, then copies, both guarded by `aplikacja != nullptr`. Tests should pin several things. At the limit, new objects get the lowest free identifiers. An identifier freed by `Usun_wszystko` is handed out again. The counter stays at its maximum. A file whose title carries a huge, maximal or near-maximal identifier still lets later additions be saved and reloaded with all identifiers distinct, and this holds even after a clean file is opened.